Updating a task's fields is hard to read and easy to get wrong. The store call takes title, notes, rich notes and completion as four positional optional arguments, so setting only the completion flag means writing three placeholder "no value" arguments, and nothing at the call site says which value goes to which column. I want callers to name exactly the fields they change, with nothing to fill in for the rest. The behaviour must stay the same: only the named fields are written, and an update with nothing in it runs no statement and returns 0.

Today `AppDatabase::updateTaskFields` takes an id plus four `std::optional` parameters with `std::nullopt` defaults. It forwards them through a worker lambda to `operations::updateTaskFields`, which builds the SET clause from whichever optionals are present, returns 0 when none are, and binds them in column order. A call such as `updateTaskFields(id, std::nullopt, std::nullopt, std::nullopt, false)` relies on position alone, and a bare `QStringLiteral("changed")` works only because title happens to come first.

I'll group the four optionals into a small `TaskPatch` aggregate in its own header. It gets an `isEmpty()` check so the operation can return 0 before building any SQL, and callers can use designated initializers like `{.title = ...}` or `{.isCompleted = false}`. That probably relies on C++20, which the build should already allow, but I need to confirm it. I'm not adding more overloads or defaults to the existing signature, because that keeps the positional problem. The SQL building and bind order stay as they are. The operations header drops `<optional>` where it's no longer needed, and both headers include the new header. The worker lambda captures the patch by value, so it outlives the caller.

Every call site has to move over. The fuzz step in the snapshot test now builds a patch one field at a time, with `pick(2) != 0` for the bool. The other tests switch to initializers, and the empty-write case passes `{}`. The tests should keep checking that an empty patch returns 0 without touching the database while another connection holds the lock. They should also check that a completion-only patch changes just that column, that an empty `QString` notes value is stored as text and not NULL, and that a missing id returns 0.